The report tool's human-readable output looks wrong on Windows consoles. The help text, the plain-text summary from show, the text diff and the error messages can contain German text and report values that are not plain ASCII, such as hostnames and paths. Today these are written as raw UTF-8 bytes, so on Windows the special characters come out garbled. People should see these characters as they are on Windows too, and output on other systems must stay exactly as it is now. JSON output is meant for machines and should not change.

Today every text-producing path writes narrow bytes. show sends either summary.json() or summary.text() through environment.console.writeNarrowOutput. diff does the same with diffJson or diffText, the help path writes usage narrowly, and the UsageError and ReportError handlers build a message and pass it to writeNarrowError. On a Windows console those UTF-8 bytes are probably read in some other code page, so any non-ASCII character prints as mojibake. Elsewhere the bytes go straight through and look right.

The console already offers wide writes, write and writeError, next to the narrow ones. I'll add a small file-local helper that takes the UTF-8 text and a flag for stdout or stderr. It converts the text with text::utf8ToWide and sends it through the wide call. If text::isUtf8 rejects the input, it falls back to the matching narrow call instead. That fallback matters because error.what() and report data could hold bytes that are not valid UTF-8. I'd rather pass those bytes through than have the conversion throw from inside a catch block. I'm keeping the platform choice inside the console. My working assumption is that its wide writes produce the same UTF-8 bytes on non-Windows platforms; the comment on the helper says so, but that still needs a check in the console code. Adding #ifdef branches in this file would spread the platform logic around.

JSON output stays on writeNarrowOutput. Consumers expect exact bytes, and the JSON builders presumably handle their own escaping. The range_error handler keeps its fixed narrow ASCII message. That message is about an invalid UTF-8 path, so sending it through a UTF-8 conversion would be odd. It also has no special characters. The bad_alloc handler and whatever follows it stay as they are. I should check whether html writes anything human-readable to the console, and whether a fake console in the tests records wide and narrow writes separately. If it does, the existing tests that expect narrow output for help, show, diff and errors will need updating.

The tests should pin down a few things. Help, show text, diff text and usage or report errors go through the wide writes, with the error messages on the error stream. Text with umlauts or non-ASCII hostnames comes out as the right wide characters. Invalid UTF-8 in an error message falls back to the narrow stream without throwing. JSON from show and diff stays narrow and byte-identical. The diff exit codes, done versus differencesFound, do not change.